The development service answers every update check from the session port with "ValidateResult": true, whatever the client sends. The real server only validates a client whose reported MD5 matches the shell program it ships. Because of this, a mismatched or stale shell build is never noticed during local runs. The service should take the shell program's path with a `--shell` option. It should then answer true only when the request's client MD5 matches that file's contents, and false otherwise.

Today the program test starts the dev service with `--http-port 0`, `--session-port 0` and `--log`. It sends one `UpdateCheckRequest` carrying only version 2.1.2 and expects `"ValidateResult":true` in the answer. Nothing in the request is actually checked, so the test would pass even if the service ignored the request body entirely. The service side needs a `--shell` argument, plus a comparison of the request's client MD5 against the digest of that file. That parsing and comparison live in the dev service sources, and I still need to look at how its option handling is laid out there.

The test should show both outcomes, not just the happy one. I'll write a small file named `kavrenbox` into the temporary directory with known contents and pass its path via `--shell`. Then I run the update check twice. The first run sets `clientMd5` to the MD5 of those same bytes and expects true. The second uses the MD5 of different bytes and expects false. Computing the digest in the test with `QCryptographicHash` and `toHex()` gives lowercase hex. The service must therefore compare in a way that agrees with that form, and probably should ignore case.

Each run gets its own `session::UpdateExchange`, since an exchange likely holds one answer from one connection. Reusing one could mask a second answer. On failure the assertion streams the raw answer, so a wrong flag or a malformed reply is visible directly. The later HTTP check of `/control/session/state` stays after the loop and should be unaffected.

One open question is what the service does when `--shell` is absent or the file can't be read. Answering false seems more honest than defaulting to true. That choice needs settling in the service itself.